The station still routes its system calls through a calls table carried in its environment. Meanwhile the command code now reaches the process-wide system-call layer directly. The station should do the same, so a single place governs every fd operation and tests can fault-inject consistently.

In Station::run the card context is built from `env_.calls` along with the tuning and the station's interrupt. At the end, the card's descriptor is released and closed through `env_.calls->close`. Elsewhere, openCards and outputsOffCards now call `sys().fcntl`, `sys().fstat`, `sys().open` and `sys().close`, which probably come from support/Syscalls.h. So the per-environment calls pointer looks like the last consumer of an older route. I will drop it from the `CardContext` call and close through `tavorin::sys().close(fd)`. I am not threading the pointer on, because one global seam is simpler. The context signature presumably loses its calls parameter too, and every other caller of CardContext, along with the environment's `calls` field, still needs a look.

The close-time failure handling must keep its exact behaviour. It applies only when fd >= 0 and close returns non-zero. It records only the first failure, and it still reports the "may not hold every sector written" message with strerror(errno). A test should inject a failing close through the shared layer and check that the run finishes "failed" with that message.